Opening a large prompt should put its text on screen as fast as Qt alone can. Spell checking may follow, but it should never hold up the first paint or freeze the window for long. Today the opening benchmarks stop the clock once the window is exposed and one round of events has run. That is not the moment the user sees the text, so they cannot show whether deferred spelling helps. The benchmarks should measure time to the first painted text, and also the longest single stall while spelling catches up on a 5 MB prompt.

Today `measureOpening` starts a timer, builds the widget, shows it and waits in `QTest::qWaitForWindowExposed`. It then runs `QCoreApplication::processEvents()` once and reports the elapsed time. Exposure is not painting. A single processEvents call runs whatever happens to be queued, so the number is neither "until the user sees the text" nor "until the work is done". The header comment says "until the window is shown with its text", which promises more than the code measures.

The measure matters more now because the text area is changing when spelling starts. The highlighter no longer attaches to the document in its constructor. The area's `paintEvent` queues a zero-delay single shot that calls `start`. Under the old measure, that first slice could be counted or left out depending on event order. I want the clock to stop exactly when the viewport's first paint finishes, and the queued spelling to run afterwards, outside the timing, before the next repetition.

My plan is a small event filter on the text viewport. It watches for the first `QEvent::Paint` and lets that paint happen. Only then does it record `nsecsElapsed()` from a clock started before the widget is made. It returns true so the same paint is not handled twice, and it ignores every later paint. The loop then spins `processEvents` until the filter has a time. The filter has to sit on the viewport, since that is where a `QPlainTextEdit` paints, not on the top-level window. The template serves both `ui::MarkdownEditorView` and the bare `QPlainTextEdit`, so two `textViewport` overloads find the viewport for each. The filter comes off before the widget is destroyed. One thing I still need to check: calling `watched->event(event)` on a scroll area's viewport must really reach the text area's painting. Otherwise the time would mark an empty paint. The loop also waits forever if no paint ever arrives, which would hang the run rather than skip it.

The second question is how long the window stays busy while spelling works through the text. For that I add `longestPauseWhileSpellingCatchesUp`. It opens the 5 MB multi-line prompt and calls `processEvents` repeatedly until `highlighter().checkedAll()`. It times each call and reports the longest. Averages or totals would hide the freeze a user notices, so the maximum single slice is the honest figure. It reuses `makeEditor` and `multiLinePrompt`, and runs with manual time and a few iterations and repetitions like its neighbours.

One edge case here depends on `checkedAll`. Before `start` runs, the highlighter has no document and is not yet slicing. If `checkedAll` answered `!slicing_` alone, the loop would end at once, before any checking had begun. The header's change to also require a document is what keeps this benchmark meaningful. The first loop rounds, before the paint, are counted too. That is fine, since any stall there is also a pause.

The file also needs `<optional>` for the recorded time, and the header comment should say "until its text is painted". A reviewer should make sure the bare edit and the editor are measured the same way in the same run. The editor's number should now sit close to the bare floor. The new benchmark should report a bounded pause rather than one long block the size of the whole text.